Several declarations in the GUI control header are wrapped differently from the rest of the project. The rest of the codebase fills each line up to the column limit before wrapping, but guiradiobutton, guiiconbutton, guibmpbutton, guistaticicon and guistaticbmp break earlier. A formatter pass would keep rewriting them. These declarations should be wrapped the way the formatter wants, so the header stays stable under formatting and diffs show only real changes. The behaviour must not change.

In this header, guibutton, guicheckbox and guiedit put every parameter that fits on the first line, up to and including int32_t x, and then wrap, and guistatic does so up to and including int32_t w. guiradiobutton, guiiconbutton and guibmpbutton wrap before int32_t x. guistaticicon and guistaticbmp wrap before int32_t w. The line limit used here is probably 100 columns. Each of these five first lines has room for one more parameter, so a formatter that packs arguments would move that parameter up. The other files being reformatted at the same time follow the same rules: trailing comments get re-aligned, over-long lines get split, and one-line structs get expanded. So this looks like a project-wide formatter pass, and this header is one part of it.

I will only re-flow these five declarations. The continuation lines stay aligned under the opening parenthesis, as the neighbouring declarations already do. Names, parameter types, order and the style comment stay exactly as they are, so no caller or definition needs to change. The thing to check is the longest new first line, for example guistaticicon with int32_t w on it. It has to stay within the limit, or the formatter would wrap it back. There is no behaviour to test. The useful check is that the formatter's dry-run or check mode reports no changes for this file, and that the build still compiles against these declarations.